Several test files each carry their own copy of a small lambda that sets an environment variable, or unsets it when the value is null. The Capabilities locale tests and the DataDirectory path tests are two of them. The copies should become one shared helper so the behaviour stays consistent and new environment-driven tests can reuse it.

The DataDirectory test saves HOME and points it at /home/child. It then walks a table of cases, setting or clearing MATHGAME_DATA_DIR and XDG_DATA_HOME through a local lambda named set. That lambda calls setenv with overwrite 1 when the value is non-null and unsetenv otherwise. At the end the test restores HOME with the same lambda, so an originally unset HOME stays unset. The Capabilities test defines an identical lambda for LC_ALL, LC_MESSAGES and LANG.

I'm moving this into a test-only header, SetEnv.h, that exposes setOrUnsetEnv with the same semantics. Each test then includes it and calls it in place of the lambda. The behaviour has to match exactly: a null value means unset, not an empty string, because the DataDirectory cases depend on the difference. The explicit unsetenv cleanup calls can stay as they are. The header must be reachable from the test include path, which probably needs a check in the build setup. Other test files may have their own copies of this lambda, and those still need a look. The existing case tables should keep passing unchanged.